The same UTF-8 encoding helper is copied into at least three source files: the OOXML escape decoder, the BIFF string reader and the text-file reader. The copies already differ, since only some handle code points above U+FFFF. I want one shared encoder so every reader produces identical UTF-8, and a fix made in one place applies everywhere.

In this file, DecodeOoxmlEscapes turns an `_xHHHH_` escape into a character. It reads four hex digits, so the value never exceeds 0xFFFF. It passes the value to a private AppendUtf8 in the anonymous namespace, and that helper only knows the one-, two- and three-byte forms. This is fine here, but the text-file reader and the BIFF reader each carry a fuller four-byte copy. I am moving all of them onto the single data-level AppendUtf8 declared in a new header in data/, and calling it as data::AppendUtf8 from the exchange code. I am not keeping the small local version just because this caller can't reach the fourth branch. Divergent copies are the problem, and the shared one gives the same bytes for every value below 0x10000.

The surrogate check stays in front of the call, so escapes for 0xD800–0xDFFF are still kept as written rather than encoded. The local parameter is `unsigned`. The shared one probably takes a 32-bit code-point type, which makes the conversion harmless, but I should confirm its exact signature. Tests should decode escapes that produce one-, two- and three-byte output, such as _x0041_, _x00E9_ and _x20AC_. They should also check that a surrogate escape passes through unchanged.